The report windows' page view renders the report HTML with Qt's rich-text browser, which does not lay out pages the way the classic browser does. Tables with a heading spanning more columns than any row fills come out squeezed into a narrow column, and we keep patching such cases one at a time.

The view should show report pages as a real browser would. It should still reread the page and its pictures from disk on every navigation. It should show only the last of several quick navigations. It must never reach out to the network because a page names a web address. A program that never opens a report should not pay to start a browser.

Today HtmlView derives from QTextBrowser. Navigate reads the file itself, and loadResource is overridden so pictures come fresh from disk. A workaround, DropColumnsNoCellHolds, walks every table and removes columns no cell occupies, so a COLSPAN heading does not leave the rows' text in a quarter-width column. That fix exists only because QTextDocument's table layout differs from a browser's, and every new report quirk would need another one. The tests probe the document directly: its image resources, its text tables and its frame bounding rects.

I'm moving the view to QWebEngineView wrapped in a plain QWidget. Subclassing QWebEngineView is the other option, but I want the engine started lazily on the first Navigate, because Chromium is heavy and most runs never show a report. Engine() returns null until then. A real engine also brings asynchronous loading, so the API grows Loaded, WaitLoaded, a PageLoaded signal and Evaluate for running scripts. PageText replaces toPlainText and is empty before any page has loaded. A serial counter lets a stale loadFinished be ignored when Navigate is called again before the previous page finished, which happens as a report is rebuilt.

A page can contain arbitrary text, such as a player's name, so a URL request interceptor on a shared in-memory profile blocks every scheme except file, data and qrc. That profile uses no HTTP cache and no persistent cookies. Skipping the cache also helps rereading: a rewritten picture at the same path must show its new pixels. The engine needs setup before QApplication exists: shared GL contexts, no sandbox when running as root, and software rendering offscreen. That goes in PrepareHtmlViews, and every main that can show a view must call it. I still need to check which mains and test runners those are.

The tests change to match. The first one checks the lazy start: a new view has no engine and empty page text. The reread test places a picture both relative to the page and by its file URL, and reads widths through Evaluate over document.images' naturalWidth, expecting "10,10". After rewriting the picture and the page, it expects "20" and LocationPath equal to the page. It also resizes the view so there is real layout. The old Latin-1 fallback check goes: charset decoding now belongs to the engine, and I'd rather not pin its guess. The column-dropping test goes with the workaround. Whether the spanning-heading layout now matches is better judged in the report comparisons than by inspecting engine internals here. A failed Navigate to a missing file should still return false and leave PageText empty.

The new tests pin the two behaviours that the engine makes risky. The first navigates three pages back to back without waiting and expects "Page 3", which guards the serial logic. The second opens a QTcpServer on localhost. Its page points an image, an iframe and a stylesheet at that server, and the test waits for the load and expects no connection within 500 ms. The page text should still read "Local", so blocked resources don't break rendering.

The old includes for QTextDocument, QTextTable, QTextFrame, QAbstractTextDocumentLayout and QUrl go. QTcpServer comes in. Other report tests probably need adjusting where they read the view's text or compare rendered pages.